The analytic head tangent of a laterally loaded pile does not cover soil that moves (NSMOV). Such rows fall back to a tangent taken by differences. I want the analytic tangent to handle moving soil as well, so that it agrees with the differenced tangent and the cap iteration converges properly.

Right now the scratch LatBand stores each node's 2 x 2 soil tangent as only kyy, kyz and kzz. That assumes the tangent is symmetric, which holds for Es I + (g' − Es) n nᵀ. In moving soil the spring is Es(Y)(v − s) with Y = | |v| − |s| |. Its tangent is then Es I + sgn (g'(Y) − Es)/Y (v − s) nᵀ. That matrix is no longer symmetric, because v − s is generally not parallel to n. The yz and zy couplings therefore differ, so I need a separate kzy slot next to the others and must widen the comment to list (yy, yz, zy, zz).

The band assembly in the tangent code probably has to read kzy where it currently reuses kyz for the z-row coupling. That still needs a look. Without movement kzy should simply equal kyz.

A test should run the moving-soil cases with movement along both Y and Z. It should check that the condensed tangent matches the differenced stiffness.